The source files and tests are formatted by hand and do not agree with each other. In some places includes are out of alphabetical order. Constructor initializers sit on the same line as the signature, and short calls and lambdas are wrapped across lines when they would fit on one. Each edit therefore brings whitespace noise into review. The code should be brought into line with the project's formatter style so that diffs show only real changes.

In this test file QThread is included before QTest, which breaks alphabetical order. Both Driver constructors put their initializer (": Driver(p)" and ": poller(p)") on the same line as the signature. The check that padding bytes are zero, an std::all_of over r from 1 + length to the end, is split over two lines. The OnPutResult lambda that swaps Fetch for Confirm and anything else for Idle is split over three lines. The formatter style puts initializers on a new line with a leading colon or comma. It keeps calls and short lambdas on one line when they fit the column limit, and it sorts includes. The same style touches the other sources too: the Mirel and Tarvo constructors, the TServerReplicator initializer list, template heads, brace placement on structs, and the alignment of trailing comments.

I am applying the formatter rather than adjusting these lines by hand, because hand edits would drift again. The risk is that reformatting changes meaning, so nothing beyond whitespace and include order may move. Include order in this file has no effect, since the Qt headers do not depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits, which shows the tree is stable.